The test sources are hand-aligned in ways the project's formatter does not produce. One example is the kRedNumbers array, which runs past the column limit on one line. Table-style initializer lists also have spacing that clang-format would rewrite. Every run of the formatter therefore churns these files. I want this test file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

This test file has three spots that don't match the formatter. kRedNumbers is a single long line. The kFamiliesToCount initializer is missing the padding the formatter puts after {sfHalf, 18} to align columns. The kCases table in RecentSlotColour is packed four entries to a row, where the formatter wants a two-column grid. The related source and test files are getting the same treatment: switch cases move onto separate lines, long constructor initializers wrap, and tables are realigned. So the sensible thing is to run the project's clang-format on this file and accept its output. I shouldn't hand-tune a layout the tool would only undo. Everything here is pure whitespace and line breaking.

No values can change. The eighteen red numbers must stay in the same order, and kFamiliesToCount must keep the same seven family/member pairs. The RecentSlotColour cases have to keep the 0x8000000Fu cast and the nullopt entries for 4 and -1. No new tests are needed. The existing PocketTable and RecentSlotColour tests should still pass unchanged, and running the formatter a second time should leave the file alone.